When the gateway connection listing in FirewallAdmin::EnumConnections stops early because a read fails or the gateway closes the connection, the call hands back the connections read so far as if they were the whole list. It should fail instead, append nothing and set a meaningful errno. An empty but complete listing should also be distinguishable from a failure, so callers do not trust partial data.

Today the read loop calls rem_read and leaves on any result of zero or less, then goes on to parse whatever lines arrived. A lost connection halfway through therefore looks the same as a finished listing with fewer entries. Callers that reconcile state against the gateway would drop connections that still exist. When the list comes back empty, the return is false and errno means nothing, so "no connections" cannot be told apart from "failed". I track the cut in a local. On a negative read I keep errno when it is set. On end-of-file, or a failure without errno, I use ECONNRESET. After GwControlDisconnect I log a 343 warning with the line count and errno, restore errno (the disconnect may clobber it) and return false before anything is appended.

I reject truncating the list when the loop stops early, because it would hide the very problem it is meant to report. For a complete empty listing I set errno to 0, so false with errno 0 means "none". A check on area->dropped should stay after the cut check. The header comment needs matching @errno text. Tests should cover a read that fails mid-listing, the peer closing with zero bytes, and an empty complete listing returning false with errno 0.